Package revision numbers are handled as 32-bit integers in the store, even though the other numeric package columns (id, size, upload time) are read as 64-bit. Revisions should be carried at full width everywhere: when a package is read, when an upload slot is reserved, and when the "did anyone publish meanwhile" check runs before publishing. That check guards concurrent uploads of the same guid.

Right now packageFrom reads column 7 with toInt, reservePackage fills PackageSlot.revision with toInt, and publishPackage takes `int previousRevision`. The same records use toLongLong for id, size and uploadedAt. So revision is the one narrow field. If the stored value ever goes beyond int range, toInt probably gives a wrong number. publishPackage then compares the revision it expects against what the table holds, which could reject an upload that is in fact current, or misjudge a racing one. I am widening the type itself rather than clamping or casting at each call site. That keeps the value's width the same from the query all the way to the optimistic-concurrency comparison.

The header has to change as well: PackageSlot::revision becomes qint64, and so does the publishPackage declaration. Any caller that holds a revision in an int needs a look. Tests should pin down concurrent uploads of one guid. Each one should end with 200 or 409, at least one must win, exactly one entry should be listed, the served file must match the listed title, and only one file should remain in the packages folder.